Two file wrappers, ReadOnlyFile (in vandel::zip) and OutputFile (in vandel::os), each carry their own copy of the move-only descriptor-ownership logic: move constructor, move assignment, and a destructor that closes the descriptor. Descriptor ownership should live in a single place so the wrappers stop duplicating fragile close-on-move code.

Right now both classes hold a raw int fd_ that defaults to -1. Each defines its own move constructor, which copies the fd and sets the source to -1, and a move assignment that closes its current fd when it is non-negative, then takes the other's. Each also deletes copying and closes the fd in its destructor. That is the same logic in two places, so a bug fixed in one can stay in the other. The plan is to make fd_ an os::UniqueFd from platform/os/unique_fd.hpp. I am counting on UniqueFd to be move-only and to close on destruction. That lets both classes drop all their special members and keep the implicit ones. Whether UniqueFd guards against self-move and treats -1 as empty needs a look.

Code that reads the raw value has to change with it. descriptor() returns fd_.get(), and write_all passes fd_.get() to ::write. OutputFile::close is the odd one because it reports close errors. It should keep returning success when the fd is already negative, take the fd with release() so the destructor cannot close it a second time, and keep treating EINTR as success. Tests should check that a moved-from file does not close the moved descriptor, that move assignment closes the old one, and that calling close() twice is harmless.